The codeline font interface and its helpers use lowerCamelCase method and function names (name, hasChar, render, pitchInch, heightInch, cmc7Code). The rest of the code uses PascalCase, for example face_.Render, set_.Contains and ImageBuffer::Height. Rename these so the synthesis code follows one naming convention. Behaviour must not change.

The CodelineFont abstract class declares name, hasChar and render as pure virtuals. It also declares pitchInch and heightInch as virtuals with defaults of 0.125 and 0.117. The free function cmc7Code returns the six long-gap flags or -1. Everything these call, such as face_.Render, face_.HasChar and GlyphSet::Contains, is already PascalCase, so these are the odd ones out. I am renaming them to Name, HasChar, Render, PitchInch, HeightInch and Cmc7Code.

The renames are virtuals, so every override must change in the same step. Otherwise an override stops overriding, and because the overrides are marked override, the compiler reports it through the override keyword or, for the pure methods, an abstract-class error. That covers E13bFont, Cmc7Font and ProjectCodelineFont. The internal calls also change, including HeightInch inside the E13B constructor, PitchInch in the CMC7 centring, and the private helpers GlyphFor and ShapeMask. The neighbouring free functions MakeProjectCodelineFont and the perforation helpers change too, along with the renderer's local helpers. Every caller elsewhere still needs a look. Behaviour is unchanged, so the existing rendering tests compiling and passing is the check that matters.